The About button (SpeedButton1) opens the About box, but nothing checks that the box is truly modal. It has to be: while the box is up, the main window must ignore input, so a click on Reset must not clear the result or the undo state. After the box closes, that same click must work again. Without a regression test, the box could later be shown non-modally and the calculator window would quietly accept input behind it. This should be checked the way a user meets it, with real clicks delivered to the window, not by calling slots directly.

Today the window-behaviour tests cover Help, which hands the shell the CHM file beside the executable, and Exit, which closes the window. Nothing covers About. Clicking SpeedButton1 probably runs the About box's exec loop, which blocks the test. So the test needs a way to supply a box it can reach, and a way to act while the loop runs. I use the ui::AboutBox pointer for the first: the test points it at a local TAboutBox and clears it afterwards. The box's header may not exist in every build, so the test sits under VOLCALC_HAVE_ABOUT_BOX. The includes are QApplication, QDialog, QTest, QTimer and ui/program_windows.h.

For acting inside the loop, a QTimer firing every 10 ms polls QApplication::activeModalWidget(). Once that is our box, the test records isModal(), clicks Reset and accepts the box. If 500 ticks pass and the box never becomes the active modal widget, the timer rejects it, so the test fails instead of hanging. The Reset click has to go through QTest::mouseClick on the form's windowHandle(), at SpeedButton6's centre mapped to the form. Qt applies modal blocking at the window-event level, so a click sent straight to the widget would skip it and prove nothing.

Afterwards, the test checks that the box was shown modally and is no longer visible. Edit10 must still read "1.000" from CubicMetreOfSteel, and undo must still be enabled, which shows the blocked click did nothing. The same window-level click after the box closes must reset Edit10 to "0.000". That control case shows the click path itself works, so the blocked case is not passing by accident.